SQL change statements (UPDATE, DELETE, INSERT) on a physical file respect other jobs' record locks only when the job is under commitment control. Even then, a held record fails at once with SQL0913 instead of being waited for. A job outside commitment control can change records that another job holds, and a brief conflict makes a statement fail when it would have succeeded a moment later. The wanted behaviour is that every change to a physical file honours other jobs' record locks. A held record should be waited for up to the job's record wait, and only after that should the statement answer SQL0913.

Today RunChange takes an optional JournalTarget. Inside storage.RunLocked it either calls JournaledChangeLocked or does a plain StepLocked. Only the journaled path locks records, and it locks them without waiting, because the storage's lock is held. A conflict comes back as SQL0913 right away. The caller builds the target only when the job is under commitment control, so jobs outside it skip record locks entirely.

The target becomes a ChangeTarget that carries a commitmentControl flag. It is built for every physical file, and LockedChangeLocked reports the blocking record's number through an out parameter. I can't wait for the record inside RunLocked, because that would hold the storage lock and the other job could never release its record. So RunChange loops instead. After RunLocked returns with `blocked` set, I compute the time left until a deadline taken once at the start. Then I call recordLocks().Lock on that record with the remaining time, release it at once, and rerun the whole statement. Rerunning matters because the set of rows may have changed in the meantime. Because the deadline is fixed, repeated blocking can't extend the total wait past `wait`. When no time is left or the lock times out, I return the SQL0913 outcome already produced. The no-row check still gives SQLCODE 100.

The header and the caller in the request handler have to change to pass the target and c.job.recordWait(). Tests should cover four cases. A change outside commitment control must wait for another job's lock and succeed once it is released. A zero wait must give SQL0913 immediately. A lock held past the wait must give SQL0913 and change nothing. Records must not stay locked after a non-commitment change.